The screenshot tool that renders the launcher's main window for review covers only a few states: the home and log pages in both languages, the home page mid-download, and the saves page. Reviewers never see the release notes, the home page once the game is up to date, or what the user gets when the start-up release read fails because the release is not found, the server is unreachable, or the rate limit runs out. The tool should produce one picture per state, in English and Russian where the wording matters, all served by the local release server. The demo saves should also have plainer names.

Right now the tool builds a temporary game root with two demo saves, `cordon_evening` and `Бар - ночь`, and starts the local release server with a 12 MiB `gamedata.db0`. It shoots the home and log pages per language, then the home page during the throttled download, and then the saves page once the download is done. The server options carry no release name or body. So the home page has no title to show, and the release notes, if they opened at all, would be empty. That is one reason the notes picture is missing. The other is that nothing in the tool opens them.

For the notes I set `releaseName` to "Spring patch" and give `releaseBody` some short Markdown with a heading, a bold word and a few bullets, so the rendering of the notes gets exercised. Opening the notes by driving the UI would mean simulating a click. It is simpler to find the item named `releaseNotes` and make it visible. A recursive search by object name over the visual tree does that. The catch is that an earlier home view may still be fading out, so I start the search from the `pageHost` item's `currentView` rather than from the whole window, or I could switch on the wrong instance. After the shot I go to the log page, which probably builds a fresh home view with the notes closed, so later shots are not polluted.

The failed start-up reads are harder, because the main graph already read the release successfully. Breaking it in place would disturb everything after it. So each failure gets its own `ServiceProvider`, built from a `Settings` with its own `repository` and `apiBaseUrl` and a language code, and its own `MainView` window at 1280×720. I wait up to 15 s for its home view model to stop being busy, settle, grab the window and close it. Write failures count toward `failures` like the other shots. Not-found uses `owner/missing` against the local server, in English and Russian. Offline points at `127.0.0.1:9`, where nothing should listen. Rate limit uses `ExhaustRateLimit` for 1800 seconds.

The rate limit is the edge case that matters. It must be lifted again, or the demo download that follows would fail. I call `SetRateLimit` off and then on with 5000 requests per hour, and set the language back to English before the download shots.

The up-to-date state also needs work outside this tool. After a successful download, `HomeViewModel::StartDownload` only switches the main button to "Play", and the info line keeps its old caption. It should show the "UpToDate" text with the release title and date when a title is known. With that in place, the tool just shoots `home-uptodate-eng` right after waiting for the home page to go idle, before moving to the saves page. The demo saves become "first steps" and "последний рубеж", and the Russian one still goes through `StoredName` so the Cyrillic on disk stays covered. The file's header comment should list the new set of pictures.

The screenshots are for people to look at, so the assertion belongs in the existing home-page test on the server. After a download that finishes with "Play", the info text should read "Up to date: Spring patch (OBT), published " followed by the date. That checks both that the release title arrives and that the caption changes once the download succeeds.